When a nine-patch image is shrunk hard (for example when converting to a low-density drawable folder), its border strips can come out invalid. A marker run that starts at pixel 1 or ends at the next-to-last pixel of a strip is rescaled and rounded, and can land on a corner pixel of the new strip. A nine-patch border must leave its corners free, so aapt and Android then reject the result. Marker runs that leave the corners free in the source should leave them free in the rescaled strip as well, while still covering the same inner span.

Today ScaleStrip walks the old strip, finds each run of marker pixels, and passes the run to Mark with the scale factor. Mark divides the run's start and end by Factor, rounds them with RoundIndex, and clamps both ends to 0 and n - 1 of the new strip. That clamp only keeps indices inside the bitmap. A run that starts at 1 or ends at len - 2 in a long strip can round onto index 0 or n - 1 once the factor is large. The new tests state the same case: in a 12-pixel strip, marker 1 scaled to 6 pixels becomes 0.5, which would reach the free corner. A border whose corner pixel is painted is not a valid nine-patch border.

I'll give Mark an optional window, Lo and Hi, so that a caller can narrow the clamp. The defaults leave its behaviour as it is now: a negative Hi means the whole strip. Mark also corrects an out-of-range window on its own, so a bad caller cannot paint outside the bitmap. Another option is to fix up the fresh strip afterwards by clearing its corner pixels. That would also wipe out a run that really did touch a corner in the source, and the alpha channel would need the same special handling. It is cleaner to decide per run in ScaleStrip, where the source indices are known. A small lambda works out lo = 1 when the run starts at 1 or later, and hi = NewLength - 2 when the run ends at len - 2 or earlier and NewLength is at least 3. Otherwise the bounds stay at the full strip.

For edge cases: with NewLength under 3 there is no inner pixel, so the window must not shrink to nothing. Clamping both ends into [Lo, Hi] still paints at least one pixel, so a run is never lost. Runs that truly touch a corner keep that corner.

The tests should check the 12-to-6 cases at both ends. They should also check a 40-pixel strip that is full inside, shrunk to 5, which must give ".###.". An end-to-end conversion with markers along every inner side should keep all four corners free and every inner pixel marked, and aapt should accept the result where it is installed.